The chain overlay on the chart rounds every level to a whole number ("112 dBSPL", "-30 dBu"). The answer line and the rest of the tool work in tenths, so the chart and the figures beside it disagree by up to half a dB. The on-target marker also does not say which target it stands for. Its electric figure does not say that it is the microphone's own output. When the source is louder than the first clip point, the answer line says nothing about it.

The wanted result: chart levels and answer figures carry one decimal. The target label names the target level and unit, and the electric figure reads as the mic's output. When the source exceeds the first clip point, the answer opens with which part it clips and by how many dB. The clip problem is the first thing the user needs to know.

Right now `spl()` formats a level with `fixed(v, 0)`, and the chain overlay's electric figure is also `fixed(..., 0)` plus the unit. So the chart prints "112 dBSPL" and "-6 dBFS". The answer line reuses `spl()` for the clip point, so it shows "at 112 dBSPL" next to "noise added 0.8 dB" and "usable range 92.0 dB". These are mixed precisions in one sentence. Elsewhere the worked gain is now rounded to a tenth so that every figure shares it, and whole-dB chart labels would contradict that. The simplest fix is to make `spl()` use one decimal, which moves the chart labels and the answer line together, and to give the electric text one decimal too.

The target row needs more context. A bare "On target: 102 dBSPL" with "-18 dBFS" beside it reads as if -18 were a property of the chain. I want the acoustic text to name the target as given, e.g. "On target (-18 dBFS): 102.0 dBSPL". The target keeps its own formatting, -18 and not -18.0, because it is the user's setting. The electric text becomes "mic out -18.0 dBFS". To do that, `ChainLevels` has to carry the target value, which `chainLevels` already computes through `targetLevel`, and its unit name, which it can get through `targetUnit`. The `add` lambda gets an optional electric override so only the target row is prefixed with "mic out".

For the source, `ChainLevels` also needs the source SPL. The answer line should lead with the problem when the source exceeds `clipSpl`. I round the excess to one decimal first and only report it if it stays above zero, so a source a hair over the clip point doesn't announce "by 0.0 dB". The clipping part is named from `clipsFirst`. Preamp and converter map as `firstClip` does, and the converter goes through `converterClipPoint(digital)`. For the microphone on a digital chain, the full-scale point applies when it equals the clip SPL; otherwise the mic's maximum applies. I reuse `thePart` and the headroom decibel formatter so the wording matches the other clip text. I considered folding this into `firstClip`, but that text describes where clipping starts, not whether this source reaches it. Keeping them separate reads better and leaves `firstClip` unchanged.

There is one related edge. A digital gain's clip point above full scale is never reached. If the figures say so, `chainLevels` should leave `converterClip` empty so the chart does not draw an unreachable line. The other pieces (CSV noise_from column, chain SNR for digital rows) move alongside and presumably have their own tests.

The tests need their expected strings updated everywhere the 0-decimal format was pinned. That covers the analog labels (134.0, 112.0, 94.0, 20.0 dBSPL and 10.0, -12.0, -30.0, -104.0 dBu) and the first-clip answer phrases at 105.0, 112.0 and 100.0. The analog target's electric text becomes "mic out -30.0 dBu".

For the digital case I set `target` and `targetUnit` explicitly and check both target texts. Then I raise the source to 116.2 over a clip at 114 and check that the answer starts with "The source clips the digital gain by 2.2 dB ·". That pins the ordering, the part naming, the one-decimal margin and the capitalisation of the first part.